When the log listener or request server tries its preferred port and that fails for a reason other than the port being taken, startup gives up instead of falling back to a port the system picks. The failure message also always says "from port N", even for port 0 and after a fallback was tried, so it misleads whoever reads the log.

Right now listenUpwards walks up from the given port within PortSearchSpan. It keeps going only on AddressInUseError, and on any other error it returns -1 at once. The "port the system picks" fallback is therefore reached only for port 0 or when the whole span is taken. An error on one specific port, such as a permission problem, may not apply to port 0, so stopping there throws away a real chance to start. I will make that path break out of the loop and fall through to listen(address, 0). If that also fails, -1 still comes back and errorString() reflects the last attempt. That is what the callers store and log.

The callers then need wording that matches what was tried. With port 0, only a system-picked port was tried. Otherwise it was a range from the port, plus the fallback. A small helper that returns that phrase lets both LogListener::start and Server::start say it the same way. A test should pin down the case where even port 0 fails. Capping RLIMIT_NOFILE so no socket can be opened does that. Then start() must return -1, and its errorString must equal the one a plain QTcpServer gets.